When clients that used the whole item budget of calvora-proxy disconnect, the budget comes back, but the memory their items used apparently stays with the process. Resident memory should drop back to near the idle level once those clients are gone. Otherwise a long-running proxy keeps its peak footprint after every burst of heavy use.

The KitLimits test that fills the budget with clients already checks that later clients are refused and that the budget is usable again. After the clients leave, it confirms that a fresh addItems call returns hr 0. It does not look at how much memory the server process keeps. Freed items are probably held by the allocator or by internal caches, so the resident size stays near its peak. The fix itself belongs in the server's memory handling. In the test I want to pin the observable result. I take residentKiB of the server pid once the watcher has opened its session, before any round starts, and use that as the idle baseline.

In each round, after the budget has come back, I poll with eventually until the resident size is at most twice the idle figure. The failure message reports both numbers. A factor of two leaves room for allocator slack and avoids demanding an exact return to idle. Sanitizer builds change the memory footprint, so I skip the check when kSanitized is set. It runs in both rounds, which also catches growth that builds up over repeated bursts.